A configuration file whose last line has no line end is rejected when it is opened from its scrambled form, and only plain copies get away with it. A file edited in a text editor or written by an older program should open either way, not be refused as cut short.

Right now IsConfigText takes a requireLineEnd flag and, when it is set, fails any plain copy that does not end with '\n'. OpenConfigIni sets it for every stored form except ConfigHeader::Decrypted, on the belief that the program ends every scrambled file with a line end, so one that lacks it was truncated. That belief fails for files that came from an editor or an older program and were then scrambled, so a usable configuration gets refused. A missing final line end says little about truncation anyway. The remaining checks still catch a wrong key or a file that is not a configuration: the body must not be empty and must hold no control bytes except tab, CR and LF.

Keeping the flag and passing false from the one caller I know of would leave a parameter nobody needs. I will drop it from the declaration and the definition, have the function return true once the byte scan passes, and rewrite the header comment to say the last line may lack its line end. OpenConfigIni then calls the function without the form argument, and the comment about editors there goes. That may leave form unused if nothing else reads it, so I need to check. Any other caller needs a look too. Tests should cover a scrambled file with no final newline being accepted, and a file with an empty body or a stray control byte still being rejected.